The live-relay test that checks every selected listener gets each NMEA group unchanged does not send the groups itself. It starts a python3 process in a background thread to send them to the input port. That makes the test depend on python3 being installed, and it is slow and flaky on busy machines: it needs a 30-second real-time wait and a join on the helper. The test should send the groups from inside its own process. It should wait for the relay in the normal way, and when it fails it should report how many groups each listener got.

Today the test builds a python3 -c script. The script gets the input port and each group as lower-case hex, produced by the shared hex() helper. It sleeps 3 ms between sendto calls, and tm_test::run_tool runs it on a std::thread with a 20000 ms limit. Because that process can be slow to start, the wait_for loop gets 30000 ms of real time. The test then joins the thread and asserts the tool's status is 0. All of that scaffolding exists only because the sender lives outside the test binary.

I'll replace the helper with a tm_test::loopback_socket from the net_loopback support header and assert that its port is non-zero. Each of the 30 groups goes out in the same loop that builds them, through plat::net_sendto to {loopback_addr(), input}, and I assert the return equals the group's size. The datagrams are sent before the wait starts, so the wait only has to cover relay and display. That lets me drop the 30000 override, the thread, the atomic status and the join. I'm keeping the unpaced burst, with no 3 ms gap, and relying on loopback UDP not dropping 30 small datagrams. I should confirm that holds.

The main edge case is the input accepting only one sender at a time. The sibling navig session test handles this by sending probes until one is relayed. Here I argue that isn't needed, because the program's own markers have already reached the input and the last one is a STOP, after which the input forgets their sender. The earlier unselected check, where the input text appears exactly once, is what shows the markers arrived. I'll write that argument down in a comment, and it should probably be checked against the input code.

Nothing in this test uses hex() any more. The sibling test is dropping its python sender too, so I'll delete hex() from the shared groups header and reword that header's description. I'll add the <algorithm>, <string>, <vector> and platform net includes that the file relies on, and drop run_tool.h. The test should still require each listener's groups to equal what was sent, in order and unchanged. The EXPECT_TRUE(all) message will print got[0] and got[1] sizes against the total so a shortfall is easy to read.